A camera's database can be left with a repair that did not finish. If that database sits on a folder that cannot be written, such as a read-only medium or share, it cannot be repaired there and the camera cannot record into it. Today the channel's tile and the log only say that the database is unavailable. That gives the operator no reason and no next step. Where the folder cannot be written, the tile and log should say plainly that the database cannot be repaired there. Where the folder can be written, the open should still report damage and the start-up check should still offer the repair.

A database folder can hold a rebuild mark, a file ending in ".rebuilding" next to the database. In that case the channel's OpenDatabase returns 0 and DatabaseFailure reports camera_text::kDatabaseUnavailable. That is right where the folder can be written, because a repair can run there later. On a folder the process cannot write, the same reason is misleading. The honest reason is that the database cannot be repaired where it lies, so the camera cannot record into it. The channel needs to tell these two cases apart when it opens. It should probably do that by asking whether the folder is writable, or by looking at the EROFS-style error from the open, and then give camera_text::kDatabaseUnrepairable in the read-only case. The playback side appears to be heading the same way. There, a read-only database with an unfinished repair opens for reading and is reported incomplete with EROFS. I should check that the channel's check matches whatever the image-database layer already tells us.

I keep the two cases separate because the writable case must not change: the open still fails, and the start-up check still offers the repair. I will not make the recording channel open such a database anyway. It is meant to record, and it cannot record into a read-only folder. It should still refuse, but give the true reason.

Testing needs a folder that really is read-only. chmod is not enough, because tests often run as root and root ignores permissions. A shared helper in platform/tests/ReadOnlyView.h can give a read-only view of a directory, probably through a bind mount in a private mount namespace. That should happen inside a forked child so the parent's mounts are left alone. If the process cannot make a mount namespace, the child exits with 77 and the test skips instead of failing.

The test builds a real database with one stored image, closes it, and drops the rebuild mark into the database folder. The child loads a second channel whose DatabasePath1 points at the read-only view. It exits 2 if the open succeeds, 3 if the reason is not kDatabaseUnrepairable, and 0 otherwise. Back in the parent, on the writable folder, the same database must still fail to open with kDatabaseUnavailable. That pins down that only the read-only case changes.